The rich-text fuzz harnesses each carry their own copy of the offscreen Qt setup and their own rect-finiteness check. The copies can drift apart, and each new harness adds another one. Every rich-text fuzzer should get headless GUI setup and the finite-frame check from a single place, and this layout harness should behave exactly as it does now.

Right now this harness runs a one-time static lambda on the first input. It sets QT_QPA_PLATFORM to "offscreen" without overwriting a value already in the environment (the third argument to setenv is 0), then calls kit::platform::ensureGuiApplication. It also defines a local finite() that checks the origin x/y and size width/height of a kit::Rect with std::isfinite. Neither piece is specific to layout. Other rich-text fuzzers probably need the same two, so I am moving them into a shared fuzzing header.

Here I include that header and call fuzzing::ensureHeadlessGui() at the top of LLVMFuzzerTestOneInput. A using-declaration keeps finite() callable unqualified, so the assertions further down stay as they are. The shared helper has to keep the same behaviour: run the setup only once per process, and leave any QT_QPA_PLATFORM the user already set. Once the local code is gone, the cmath, cstdlib and GuiSetup includes are no longer needed. I still need to check the other rich-text harnesses and switch them to the shared helpers too. The fuzz targets should also be rebuilt and run briefly to confirm the headless application still comes up before HTMLReader::read and RichTextLayout are used.